The host's program list and the saved plugin state show a stored program name differently from the editor's list. UTF-8 names like "Café" come out as mojibake in the host. A bank holding ISO 8859-1 bytes also shows inconsistently across the host, the editor and the state. Every place should show one name, the way the editor's program list does.

Right now getProgramName copies the bank record's name and turns each byte into one character, reading it as ISO 8859-1. The editor stores names as UTF-8, so "Café" reaches the host as "CafÃ©". getStateInformation has the opposite problem: it decodes the current name with fromUTF8, which can mangle a bank from elsewhere that holds Latin-1 bytes. The existing test even pins the mojibake ("stored as UTF-8 and read as Latin-1").

I won't add a third decoder. getProgramName should just return getStoredProgramName(index), the same decoding the editor's list uses, which probably accepts valid UTF-8 and falls back to Latin-1. I'll check that it still returns empty for an index outside the bank, because the old isProgramNumber guard goes away here. The state writer should use getCurrentProgramName() too. The tests should cover both byte forms giving the same text in getProgramName, in the saved NAME, and after a restore and re-save. They should also keep the 127-character truncation behaviour.